The cost-of-living table window's File menu has Save and printing, but no Print Preview entry. The two-city screen already lets users preview a report page by page before printing. Users want the same here: File > Print Preview should open the table's report in the preview window. That covers both the regular COL table and the per diem table, each with its proper title.

Right now TCOLTableForm::PrintScreen calls CreateReport with the "Printing COL Table" title and the form's TemplateName, and swallows EAbort. It also catches EMovaraError and reports it through ShowError on Messages(). The File menu built in BuildMenus has no preview item, so there is no way to see the report on screen. I'll add a "Print Pre&view" item right after Save. It will call a new PrintPreview member that sets PrintLastRow from table_.GetLastRow() and hands the report to ReportProc.PrintPreviewInit with the resolved template path. This follows what the two-city screen probably does, rather than going through CreateReport, which is the print path. The title has to depend on perDiem_: "Printing Per Diem Table" or "Printing COL Table". PrintPreview should also catch EMovaraError and show it, so both paths report errors the same way.

The test fills a fixture in both modes and finds the action by its object name "Print Pre&view", so the menu helper presumably names actions after their text; that is worth a check. It triggers the action, catches the modal TRpcprevForm, and accepts it. It should pin down the exact window title, "Print Preview: " plus the report title, for each mode. It should also check that no error message was shown.